The fuzz harness for the update engine drives Program, Verify and Testing runs by pointing at the engine's separate per-mode command methods. The engine is moving to a single entry point that takes the operation as a mode, so those methods go away and the harness will no longer build. The harness should keep fuzzing the same things as before: each RUF file in Program, Verify and Test, and the scripted radio answers during a Program run. It should reach the engine through that single entry point and check the same invariants.

Today `RunOperation` takes a pointer to member of type `void (UpdateEngine::*)(const OperationOptions&)` and calls `(fuzzed.engine.*command)({})`. `RunRufFile` passes `&UpdateEngine::RunProgramCommand`, `RunVerifyCommand` and `RunTestingCommand`, with personality answers 0, 2 and 0. `RunAnswers` calls `RunProgramCommand()` directly. The engine is replacing these methods with one `Run` that switches on a mode, and program-then-verify becomes its own mode instead of a flag inside the options. Once that happens, nothing here names a real method.

The simplest fit is to make the parameter a mode value and call `fuzzed.engine.Run(command)`. This keeps the helper's shape, and each call site passes a mode instead of a method address. I'm not keeping a member-pointer form that wraps `Run`, because it would only reintroduce the indirection the engine is dropping. Calling `Run` with no options depends on it having a default for that argument. The engine tests also call `rig.engine.Run(kProgram)`, so I will make sure the default exists. The options object used to be `{}`, so the runs should be configured as before. The combined program-then-verify mode is not fuzzed here yet. That is worth considering, but it falls outside this adaptation.

Everything else in the harness should stay as it is: the trace path set to `/dev/null`, the healthy greeting chosen by personality, and the step limit on the run loop. The invariant to keep is that a file `SurveyRufFile` refuses produces no serial writes, which the harness checks with `__builtin_trap`. A quick pass over the corpus should show it still builds, runs all three modes per file, and traps on nothing new.